The sweep interval's limits are spread across three places: the minimum and maximum live in the settings rules header, the field width is a separate local constant in the sweep page, and the shown-value rule uses the minimum directly. Every other timed field keeps its bounds and width in one limits entry. The sweep interval should follow that pattern so these values cannot drift apart.

Today CPageAHSweep builds its Interval row from kSweepIntervalMin and kSweepIntervalMax in the rules header plus a page-local kIntervalChars of 3. ShownSweepInterval maps a stored 0 to kSweepIntervalMin. Meanwhile the other minute fields, such as kBlinkOverrideTime {0, 120, 3}, are single QVFieldLimits entries in the limits header. I add kSweepInterval {1, 120, 3} there, pass it to IntRow through the overload that takes a limits object, and delete the two constants and kIntervalChars. ShownSweepInterval then reads kSweepInterval.low, so the rules source needs to include qvlimits.h. I keep the constants out of the rules header rather than making them aliases of the new entry, so that one source holds the numbers.

The behaviour must not change. The bounds stay 1 to 120 with a width of 3, and a stored 0 still shows as 1 and is written only after the user edits it. I still need to search for any other users of kSweepIntervalMin or kSweepIntervalMax. A test should check that ShownSweepInterval(0) returns 1, that any nonzero value passes through unchanged, and that the field rejects 0 and 121.